The window tests build the full toolkit application on top of QApplication, but the media runtime is never brought up inside the test environment. Anything in the window that opens or previews video therefore runs against an uninitialised media layer. The tests should set it up and shut it down properly.

The gtest environment constructs the QApplication, then the toolkit TApplication with its error-box hook, and tears them down in the reverse order. Nothing calls media::MediaInitialize, so window tests that open files or refresh previews probably hit a media layer that was never started. I mean to initialise it right after QApplication is created and before TApplication, since the toolkit application probably relies on it. I will keep the result in a mediaReady_ member.

On teardown, MediaUninitialize should run only if initialisation succeeded, and it belongs after velmora_ is reset and before application_ goes away, so the setup order is mirrored exactly. I store the flag rather than asserting on it. That way a failed init does not abort the environment, and the tests that need media can still report the failure themselves. The header MediaRuntime.h has to be included. A test should show that open and preview paths work under this environment.